Two graphics test files each carry their own copy of the same inverting content filter and the same seeded test-picture maker. Each copy has to be kept in step with the other by hand. The tests should instead share one definition, so that later tests can reuse it and behaviour stays identical across files.

Today this test file defines a `ContentFilter` named "invert", which inverts RGB, and a `picture(int seed)` helper that builds a 40×30 premultiplied ARGB image. The image is filled with a hue taken from the seed, and a white rectangle is drawn whose width grows with the seed. Another graphics test, the one with `CrossLayer`, has a byte-identical copy of both. I'll move them into a shared test header in a `graphicstest` namespace and pull them in with using-declarations. That way the call sites keep their unqualified names `Invert` and `picture` and nothing else in the tests changes. The lifecycle tests are getting the same treatment for a preview-colour helper.

The definitions must stay exactly as they are, because expected images and tolerances, such as the one-step rounding allowance noted below, depend on them. The `QPainter` include probably stays here for other uses, but that needs a check. A function defined in a header needs to be `inline` to avoid duplicate symbols when both test files link into one binary. No new test is needed. The existing tests passing unchanged is the check.